A pattern with runaway backtracking, such as "b|(a+)+c" run over "b" followed by a long run of a's, makes RegexObject::Create spin for a very long time. Matching should give up much sooner and still keep the matches it already found before the blowup.

Right now Create loops over the subject and calls pcre2_match once per match, passing a null match context, so every call runs under the engine's default step limit of ten million. That default applies per call, not to the whole global search. One hostile pattern can therefore burn many seconds inside a single call. The loop already breaks on any negative return code and keeps the earlier matches, so an engine limit error ends the search cleanly. The limit is simply too generous. I plan to create a match context once per Create and set its match limit to one million steps, a tenth of the default. That should still cover any pattern that backtracks sanely. I'll hold it in a unique_ptr with its own deleter, the same way the existing compile context and match data are held.

If the context cannot be allocated, I'll pass null and fall back to the default behaviour rather than failing Create. A lower global timeout or a limit on total work would need more plumbing. The per-call limit is the knob the engine already gives.

The test should pin down three things. Create still returns true for the pattern "b|(a+)+c" on "b" plus 40 a's. The "b" found first survives. Nothing after it is reported, because the second alternative hits the limit and ends the search.